Operations aimed at a specific grid (moving, resizing, scrolling, setting a cell or the cursor, refreshing its window) move the current object as a side effect, because their bookkeeping reaches scroll bars by name. Operations on a given object should leave the current object where the caller put it. The by-name shells should still leave the named grid current.

Today refresh_window saves the current object before walking the window's objects, draws each one, and then restores that saved object with make_current. The comment gives the reason: a kind's drawing may still move the registry position. That is true because grid drawing and bar placement reach scroll bars through find_object-style lookups, which change what is current. The save and restore is a patch over that. Now grid drawing, bar placement, scroll-bar updates and parent-grid linking look objects up without touching the current object, and redraw_grid no longer calls make_current. So drawing leaves the current object alone, and the save and restore in refresh_window can go, along with the same pair in redraw_at_new_scale.

I drop it rather than keep it as a guard, because keeping it would hide any drawing path that still moves the current object. Other kinds' draw functions still need a look to confirm none select by name. The test should set some unrelated object current, then run move, resize, scroll, cell, cursor and refresh on the grid. After each step that object must still be current. Then a by-name resize must leave the grid current.